When a club is dressed in its crest's colours, the first kit it gets is not reliably one that a new game keeps. Starting a game can swap it for another kit, so the club ends up in colours unrelated to its crest. Each club should get a first kit that survives a new game, with a main colour as close as such kits allow to the crest's first colour. Where no kept kit comes near that colour (the pink and lime crests), the second crest colour should lead instead, provided some kept kit comes nearer to it.

The kit choice for crest colours probably scores every kit against the crest's first colour. It does not check whether that kit passes Berechne_TrikotArt under TRIKOT_LIMIT_NEUES_SPIEL. So a club can be handed a kit that the new-game fit then replaces with something else, and the crest link is lost. I still need to read the choosing routine to confirm this. Either way, the requirement is clear: the candidates have to be exactly the kits that a new game keeps.

I define a kept kit the way the game itself would see it. I store kit k as team 2's first kit with Trikot_Set_TrikotNr. If Berechne_TrikotArt(2, 0, TRIKOT_LIMIT_NEUES_SPIEL) then returns k, the kit is kept. Filtering on this, rather than adding some separate whitelist, keeps the choice tied to the real new-game logic, so later changes to that logic carry through. For nearness I use the largest per-channel difference over the three colour bytes. A kit counts as near when that difference is at most 60.

The fallback rule needs care. The second colour leads only in one case: the nearest kept kit to the first colour is more than 60 away, and some kept kit is strictly nearer to the second colour than any is to the first. If the first colour is near enough, or the second colour is no better, the first colour still decides. This avoids flipping crests whose second colour is only equally poorly matched. Ties are left to whichever kit is nearest. The test therefore checks the distance to the chosen kit's farbe1, not a particular kit number.

The test collects the kept kits' farbe1 values and asserts the list is not empty. It then asserts that pink (0xC080F0) and lime (0x40E0A0) really lie more than 60 from every kept kit. Without that guard, the final expectation would fail for the wrong reason if the kit table changes. Next it walks crests 0 to 299. For each, it reads the colours with Wappen_Farben, writes TW_WAPPEN for team 2, and calls the crest-colour routine, expecting a return of 1. It then checks three things. First, Berechne_TrikotArt under the new-game limit returns the same first kit. Second, the kit's main colour is exactly as far from the leading crest colour as the nearest kept kit. Third, the set of first colours whose second colour led is exactly pink and lime. That last check pins the fallback to the cases it is meant for, so it cannot silently spread to other crests.

Beyond the choosing code, this may affect anything that calls the crest-colour routine when a new game starts. Existing saves or fixtures that expect particular kit numbers for particular crests may also need updating. The test file needs the crest and team headers, plus cstdlib for std::abs.